In the console, a chart is drawn as a picture above its numbered bars whenever picture output is on, including when the terminal can only show pictures as coloured symbols. A chart in symbols is coarse and repeats what the bars already say. It costs screen rows and canvas memory for little value. What is wanted: terminals that draw real pixels, such as sixels, still get the chart above the bars. In symbols mode no chart picture is drawn, and the bars alone carry the data, right where the chart used to start.

Today the chart-drawers test sets the picture mode to Symbols with Sixteen colours, renders a 40-column presenter three times with idle runs in between, and then renders a frame. It counts body lines that have any span with a background colour as picture lines. It also records the first line whose plain text starts with "  1 " that is not a picture line, and expects at least five picture lines with the bars below them. So symbols are what the test treats as the normal way a chart shows. The behaviour I want reverses that for symbols, and the test has to describe both sides.

The chart-hosting code probably needs to look at the current picture output and skip making a chart canvas when it is Symbols. I still need to find exactly where that decision sits. A related choice: I could keep drawing symbols but make them shorter, and I reject it. Shrinking still duplicates the bars and still spends canvas bytes, which the canvas cache now counts against a byte budget. Leaving the chart out entirely is cleaner, and the bars already carry the values.

For the test, I run one body over two cases: Sixels, which should draw the picture, and Symbols, which should not. Both use Palette colours with the two extra mode values 10 and 20, probably a cell's pixel size, which pixel output needs. Each case clears the shared canvases and sets the mode before it builds its own presenter. It resets the mode and clears the canvases again afterwards so nothing leaks into the next case. A sixel line carries its picture as a span attribute rather than as background colours, so the picture-line check must accept either a background or span.attr.picture. Pixel canvases may also take an extra round to be made, since only a couple are made at once. I therefore raise the render-and-idle loop from three passes to four.

The test pins down two outcomes. For Sixels, there are at least five picture lines and the first bar comes at or after them. For Symbols, there are exactly zero picture lines, and a "  1 " bar line is still found, so the bars do appear. That second check matters: without it, a chart that vanished along with its bars would still pass.